Push messages waiting for a device are keyed by the device's token. A token stored before tokens had a length cap can be too long for an index entry, so waiting messages for such devices, and new ones, can fail to be kept or found. Waiting messages should stay with their devices whatever the token's length. Separately, a queued outbox request whose delivery keeps failing on its own should stop holding up the requests behind it.

Today push_deliveries has a primary key, push_deliveries_pkey, that probably includes device_token itself. The lookups in waitingPushes and forgetPushes, and the cleanup in PushService::DeleteToken, match on device_token and recipient_email. A token of unbounded length cannot sit in an index entry. I want a fixed 32-byte key: the SHA-256 of the token. Computing it in C++ would leave the existing rows without a digest, so I define an IMMUTABLE SQL function, velmora_device_digest, and a stored generated column built from it. The database then fills the column for old rows as well as new ones. The function converts the text to UTF-8 first. The database's encoding never changes, so one text always gives one digest, which an immutable function needs. I then make (device_digest, message_id) the primary key. The queries should filter on the digest to use the index and still compare device_token and recipient_email exactly.

In the same step, outbox_queue gets failed_tries, defaulting to 0. Whatever code counts the tries and marks a request failed still needs a look. A test should insert rows with a 1500-letter token before version 12, migrate, and find and forget them. It should also store and find a 3000-letter token, and find nothing for an unknown token.